The benchmark file measures only the switching-time solver and the full recomputation for the four default tasks. Nothing measures what a user of the window actually waits for: the time from dropping a new goal in the window until the new motion is ready to draw, with the solve running off the window's thread and the timer polling for the result. Without that number we cannot tell how much of the delay is solver work and how much is the session's polling and hand-off. The benchmarks should cover that drop-to-motion latency, with a small worker pool, for a couple of representative tasks.

Today BM_Solver and BM_Recompute time the solver and the whole recomputation (solver, time-optimal record, feedback run) directly, with no pool and with 2 and 4 threads. They never go through the window session, so its background solve, the dialogue state it holds while solving, and the timer ticks that pick up the result are never timed. What a user feels on a drop is that full path, so I want a benchmark that drives the Session the same way the window does.

The setup builds the default case, primes it with one time-optimal and one feedback recomputation so the first iteration starts from a settled state, and takes its pool from pool_for(state). It then makes a quiet Console with UTF-8 encoding, a Ui in English that points at the pool, and a Session using run_condition_dialogue and SolveIn::Background. Each iteration drops a goal through move_points, switching between two goal points in turn so every drop forces a real, full recomputation rather than a no-op. It then sleeps 10 ms and calls tick(0.0) until in_dialogue() turns false, which mirrors the window timer, so the result includes that polling granularity by design. The console output is cleared each round so it does not grow across iterations. Because the wait is in sleeps, the benchmark needs UseRealTime; CPU time would miss it.

I register this only for the cylindrical no-gravity and SCARA gravity tasks, with Arg(2), to keep the run short; the solver-only benchmarks already sweep thread counts. The new includes are chrono, thread and the session header. I still need to check that move_points with these coordinates lands on reachable goals for both robots and always starts a solve, and that the loop ends once the session leaves the dialogue; otherwise an iteration could exit at once or spin forever. Separately, the random-task tool gains a --threads= option that passes a WorkerPool into the extended solver and the search.